When a RAW file arrives together with its sidecars, the live watcher delivers several events for it in one batch: the add itself, then metadata updates from the RAW file and each sidecar. Every one of those later events checks the database again for the capture file row and rewrites it from exactly the same read-ahead values and sidecars that the add has just used. This makes busy imports slower and the transaction longer for no gain. Follow-up events in the same batch that have nothing new should not touch the database. Rows must still be created, updated and removed exactly as they are today.

Within a batch, `resourceValues` and `readSidecars` take their data from `m_readAhead` when it has an entry for the path, and otherwise read from disk. `addFile` inserts the row from that data. `updateMetadata` then runs for each related event. It fetches `SELECT 1 FROM captureFile WHERE path = ?` to see whether the row exists, reads the sidecars, and opens a write that loads the stored row, compares it and updates the metadata columns if they differ. The compare already avoids a redundant UPDATE. The existence query, the row load and the savepoint are still paid for every event, even though they all see the same read. The cause is simple: nothing records that the row was already written from those reads.

I want the batch to remember, per path, which read-ahead objects the row was last written from. A single read-ahead entry hands every event that takes it the same object, so its address is enough to recognise "same data". I will have `resourceValues` report the read it took through an optional out-parameter, and `readSidecars` return it, with nullptr meaning a fresh read from disk. `Batch` gets a hash from path to the sidecars pointer and the values pointer. `addFile` records both after the insert. `updateMetadata` records them after it writes. One point needs care here: a settings file does not change the RAW size, so its event keeps whatever values pointer was recorded before, or nullptr if there was none. The header comment has to say that each call reports which read it took.

In `updateMetadata`, a recorded path counts as known without a query. The event can return early when its sidecars pointer is non-null and equal to the recorded one, and when it is a settings file or its values pointer matches too. If the sidecars read came from disk, its pointer is nullptr, so the full write runs as it does now. I considered comparing the metadata by value instead. That would still need the row and the parse, and the pointers are cheaper. I also considered skipping the recording in `updateMetadata` and relying on `addFile` alone. That would miss the chains where the row existed before the batch.

For correctness, the record must never outlive the row. `removeFile` drops the path inside its write, so a later event in the batch falls back to the query. If any write inside the batch throws and rolls back to the savepoint, an insert or update just recorded may be undone. Clearing the whole map in the catch is the conservative answer, and it only costs the shortcut. Other paths that delete or move rows, such as renames, shot folder changes or outputs, probably need a look to confirm they go through `removeFile` or otherwise cannot leave a stale entry. Pointer identity also assumes that `LiveReadAhead` keeps its entries alive for the whole batch, so no address is reused. I still need to check that.

A matching shortcut still logs the "Updated metadata" notice, so the log reads the same as for an event that wrote. Outside a batch, `currentBatch()` is null, nothing is recorded, and the behaviour does not change.

Tests should cover the following. A batch with an add plus RAW and sidecar metadata events produces one inserted row whose metadata is correct and is not written again. A batch where a file is removed and then gets a metadata event reports that it cannot find the capture file and does not recreate it. A settings-file event after the add skips, and a later RAW event still compares its values. When a write fails mid-batch, later events fall back to the database check. Events handled outside a batch behave as before.